When the scan meets a car picture whose name, minus the extension, cannot serve as a car ID (empty, containing "]", or starting or ending with a blank), the error doesn't say which picture is at fault or why. The scan should stop with an error that names the picture and gives the reason. Nothing should be written for that picture, and the values already stored for earlier pictures should stay.

Today scanPicture builds a ProfileFile and derives the id from CarIdOfPicture(fileName). It then reads the "bonuscar" flag and writes under that id. An id that cannot be a section probably fails deep in the profile code, in checkSectionName. That StoreError only quotes the name and says it would not read back as written. It does not mention the picture file or the specific rule that was broken. I want the rule to stay in a single place, so I'll pull the checks out of checkSectionName into SectionNameFault. It returns a short reason, or nullptr when the name is fine. Both checkSectionName and the scan then use it.

In scanPicture I'll check the id first, before the ProfileFile is created and before anything is read. On a fault it throws FailureOn with pictureSubject, the path folder + "/" + fileName, "scanned", and a message ending in "cannot be a car ID: " plus the reason. The test should cover ".jpg", "a]b.jpg", and blanks at the front or back of the name. For each it should check the message, including the picture path and the reason, and that no section gets written.